If the results list is detached from a search engine that it is still polling, the list must empty at once and stop polling. Destroying the engine afterwards must never cause a late refresh or access to it. Today only the already-idle case is covered.

The current test for attaching a null search runs right after Scan(ScanFolder()), so nothing is polling when AttachSearch(nullptr) is called. That proves little. The risky case is a live engine: the view has a poll timer running against a CImageSearch pointer. If detaching clears the rows but leaves the timer or the stored pointer in place, the next tick could read an engine the caller has already freed, or fill the list again. I need to check that AttachSearch with nullptr kills the timer and drops the pointer in the same step that clears the rows, not just one of them.

The test should build a real engine on the scan folder with the extension table and attach it. It should assert IsPolling() so the precondition really holds. Then it detaches with nullptr and expects false from that call, zero rows, and no polling. Last, it destroys the engine and pumps messages for a while with a predicate that never succeeds. Any stray timer tick would then run against freed memory or bring rows back, and the row count must stay at zero.